The main window has no way to show problems found when the open font is checked. The listing above the picture only offers "Lines" and "Points", and the overview's filter cannot tell which glyphs have problems. I want a third "Problems" listing that sits in the same place as the other two and comes to the front when asked for. The overview should be able to single out glyphs that have problems.

Today the frmmain constructor builds ColourView and InstructionsView over Picture1, the shared session signals and the View menu, and OverviewView over Picture1, the session signals and the toolkit. The listing tab bar switches between Text5 and pointsTable, and layoutControls places both inside Frame2. A problems view fits the same pattern. I construct it beside the others and give it the picture, the session signals, the View menu, Frame2 and the status bar, since it owns a table, badges and the font check. Its table has to behave like pointsTable. So it takes pointsTable's "designed" geometry and records that as its own "designed" property, which is probably what the scaling and layout code reads. It is also placed in layoutControls with the same arguments, and it is shown only when tab index 2 is current. The tab bar becomes wider to fit the third tab.

The view only signals. When it wants its table seen, I switch listingTabs to index 2 rather than let it reach into the tab bar. Its fontChecked result goes to OverviewView::setProblems, which keeps the marks even before the overview window exists. The currentChanged lambda and layoutControls can run before problems_ is created, so both guard against a null pointer. A test should check that the three tabs swap visibility correctly and that the problems table starts with pointsTable's geometry.